The pager modem and the UPS link each work out for themselves which serial device a name like "COM1" means on non-Windows systems. The two can drift apart, so a port set up for the UPS may not be where the modem looks. The modem's COMn should always be the UPS's COMn.

Right now PagerPortName builds "COM1" to "COM9" from indices 0 to 8. On non-Windows, ComPortDevice first checks a TORVANE_-prefixed environment variable for the name, then maps COMn to /dev/ttySn-1 by hand. The UPS serial code in rs232 probably has its own naming and path logic, so any override or default that differs there is never seen by the pager. I'll make PagerPortName call ComPortName. ComPortDevice will loop over indices 0 to 8, and on a name match it returns ComPortPath for that index. This beats copying the rules a third time. I still need to check that ComPortName returns empty for out-of-range indices and that ComPortPath honours the same override the old code read.

The Windows branch is unchanged. Unknown or malformed names still give an empty string. Tests should check that every name from COM1 to COM9 gives the same device as the UPS path for that index, including when an override is set. They should also check that an index like -1 or 9 gives an empty name, and that an unmatched name gives an empty device.